Lines in hud.dat can only give an element's position as numbers measured from its usual edges. On a screen with a different size or shape, anything meant to sit at the right or bottom drifts out of place. Users want to write an anchor word after a line's numbers, such as right-top or left-bottom, so the element is placed from that corner or side. Notes after the numbers must keep working as they do now, and the numbers themselves must read exactly as before. The data checker should say clearly when a word looks like an anchor but isn't one, or when an anchor has no effect.

Today a hud.dat line is read as a key followed by its numbers, and anything after those numbers is ignored as a note. Every element therefore keeps the edges it always had. I want the word right after the numbers to count as an anchor when it names a horizontal edge, then a dash, then a vertical edge: left, centre or center, or right, followed by top, centre or bottom. Letter case should not matter. Anything else stays a note, so existing files load unchanged. The layout should record an x and y Edge for each record, plus anchors for the radar and player-info offset pairs. Any line without an anchor keeps Edge::Given.

The strict order, across first and then up or down, is deliberate. Accepting top-right as well would be friendlier, but that form has to be clearly rejected to keep the grammar simple, and "right" on its own reads too much like ordinary prose. The anchor also has to come at the exact word position after the expected number of values. Say a line has three numbers and then right-top: the word sits where the fourth number belongs. It must not become an anchor, and it should not disturb how the numbers are read. The same goes for a fifth number that comes before the word. Extra words after a valid anchor are allowed, and so is a // note. A word like right-top that comes after a // belongs to the note and is not an anchor.

The checker needs matching work. It should say nothing for a valid anchor. It should give an error when a word looks like it was meant as an anchor, meaning it is dashed and starts with a letter, or it is a single edge name. It should warn about extra words after an anchor unless they form a slash comment. It should also warn about reach using the placement table. The crosshair follows the aim, so an anchor does nothing there. Sliding panels honour only the half of the anchor along the direction they do not slide. I also need to check how the renderer consumes these anchors.

The layout test should go through a table of lines. It should check the resulting x and y Edge values for each, that the width still reads as before, that the offset pair picks up its own anchor, and that lines with no anchor stay Given.